The save-performance dialog's default location is captured once per process, and any folder chosen earlier carries over into later editors and tests. A test can't tell which documents folder it gets. The dialog should open in the current user's Documents/Orvanta/Performances until a performance is chosen, and the test should check that exact path.

Right now performancesFolder() returns a reference to a static file. That static is built from userDocumentsDirectory on first use and overwritten in performanceChosen. Two things follow. The documents folder is frozen at whatever it was on the first call, even if the test environment probably points home somewhere else for each test. And a folder chosen in one test leaks into the next. That is why this test only checks the file name and the names of the two parent folders instead of the real path. I'll keep the chosen folders, sound bank and performances, in one process-wide struct. performancesFolder() will compute the documents fallback on each call whenever nothing has been chosen.

A static Panel::forgetChosenFolders() clears both folders. OpenEditor calls it, so every test starts as if the process were fresh. Both the sound bank chooser and performanceChosen need to use the struct. The test should then pin the whole initial file: e.home.folder() joined with Documents/Orvanta/Performances/Performance.orvperf. It should also check that the parent directory exists.